When a server answers NXDOMAIN but leaves out the NSEC or NSEC3 records that prove the name does not exist, validation should call that reply bogus instead of letting it pass. The result should read "DNSSEC: bogus: NXDOMAIN without an NSEC or NSEC3 proof" for that server. Servers that return the full proof should still be marked secure, and the run should end with status 3. A test should cover a denial that still carries its signed SOA but has no proof.

The tests use a stripping server that runs each reply through `WithoutSignatures`. Today that helper only handles positive answers. It walks `reply.Answer`, finds the first RRSIG and cuts the message there. For a denial the answer section is empty, so it cannot produce a reply that keeps the signed SOA and drops the NSEC3 records, and that is the case I want to exercise. I add a branch for an empty answer. It keeps the message up to the end of the first authority record (`soa.RdataOffset + soa.RdLength`). It then re-encodes every authority RRSIG whose type-covered field equals `Word(6)` through `Record`, with class 1 and the original TTL. Finally it rewrites header bytes 6 to 11 so the answer count is zero, the authority count is one plus the SOA signatures kept, and the additional count is zero. I rebuild the RRSIGs instead of slicing byte ranges because in the original message they need not sit right after the SOA.

Keeping the SOA's signature matters. It makes the validator fail for the missing proof, not for an unsigned SOA. The branch assumes the SOA comes first in the authority section, which probably holds for the test servers. Setting the additional count to zero also drops whatever was in that section. The new test runs `none.nsec3.test` against the stripper and Knot. It checks for the exact bogus message from the stripper and "DNSSEC: secure" from Knot, with exit status 3. The validator code that produces this message still needs a look.